When a file is shown in the code pane from somewhere other than the file tree, such as a rule's Open in Code View or the style-sheet manager, the breadcrumb header above the pane keeps naming the previously selected file. The header should always name whatever file the pane is showing.

Today the header cells are built in ProjectDelegate::setBreadcrumbs, when the outline selection changes. Any other route into FileViewController::openFile changes the pane without changing the header. I plan to move the cell-building into the file view controller and call it from openFile, so every view that shows a file also updates the header. ProjectDelegate then just forwards to it. That is better than patching each caller one at a time.

That creates an ordering problem in LoadedResourceDelegate::contentChange. It sets its own breadcrumb first and then does work that probably ends up in openFile, including posting resouceViewDidChanged. openFile would now overwrite the resource's naming with the plain project path. So I will call setBreadCrambWithFile at the end, after the pane has shown the file. I check the existing QPointer guard first, because the file may be gone by then. A test should open a stylesheet through viewFile and check that the header shows three cells ending in main.css. It should then go back through viewFileWithScrollTop and check for two cells ending in index.html.